When synchronisation is set up and the receiver holds limits beyond the sliders' reach, those limits are quietly pulled into range without the user being told. Instead the sync box should say which limits lie beyond. Separately, the servo list's check-box columns are wider than their boxes because of long headings.

Today InitSync returns the SyncControls and, going by its comment, also brings any limit the sliders cannot reach back into range. That silently changes values the receiver holds, and the user never learns of it. I want InitSync to only set up the controls. A separate const SyncBeyondText will return the text the box shows about limits beyond the sliders' reach, and an empty string when both lie within. That way the dialog decides what to display, and nothing is written back behind the user's back. The callers of InitSync and the dialog still need a look so they show this text. Tests should check that the text is empty when both limits fit, non-empty when either lies beyond, and that InitSync leaves the limits unchanged.

For the servo list, the columns whose cells are only check boxes are 2, 4 and 6, and I keep them in kServoListCheckColumns. I give their headings two lines through TwoLineHeading. It breaks at the blank or hyphen nearest the middle, keeps a hyphen at the end of the first line, and returns the heading unchanged when it has neither. Tests should cover a blank, a hyphen, a single word, and a tie between two breaks at the same distance from the middle.